Two test files each define their own identical helper class, `Driver`. It runs a step every few milliseconds, including inside the nested event loops of modal boxes, where the test's own code is blocked. The duplication should go, so both tests share one definition and a fix in one place reaches both.

Today each test file declares a private `Driver` class. It holds a QTimer, connects the given std::function to its timeout and starts it at 10 ms. That lets the step keep firing while a QMessageBox or selector dialog spins its own nested loop. The two copies match apart from their comments, so any change to the interval or behaviour would need to be made twice, and the two could drift apart. I want one shared header, "nestedstep.h", that both tests include. Each local class then goes away.

The shared helper has to keep the same semantics. The timer is owned by the object, so it stops when the helper goes out of scope. It fires every 10 ms and it runs inside nested loops. Otherwise the existing login-road and selection-dialog tests change behaviour. Call sites that construct `Driver` probably need updating to whatever name the header exports. I still need to check that and look for other test files with the same copy. The existing tests, passing unchanged in outcome, are what pin this down.